Some register dialogs show number fields with the wrong decimals, not the way the file writes them. The E100 dialog keeps the E110 values on its own row, E200 keeps E210, and E500 keeps E520. E200's VL_SLD_CRED_ST_TRANSPORTA column has a name that differs from its field in the file. For these columns the dialog cannot tell which layout field sets the format. Each such number should show as the file would write it, for example money with two decimals. What the user types must still be stored exactly as typed, so that what is seen matches what is written out.

The dialogs take the decimals of each number field from the file's layout. They find that field from the member's own register and the column's name. In this block the E100 dialog puts the E110 fields under the "[ Registro E110 ]" group caption, and E200 and E500 do the same for E210 and E520. The layout has no VL_TOT_DEBITOS in E100 or VL_SD_IPI in E500, so those columns probably fall back to some default format. E200 has a second problem: its column is VL_SLD_CRED_ST_TRANSPORTA, but the layout's field is VL_SLD_CRED_ST_TRANSPORTAR, so the lookup fails even within E210.

The caption text already names the child register, but I don't want to parse captions. They are free text meant for people. So I am adding two builder calls to TMembro. NoRegistro sets the register for the columns that follow, the same way Grupo carries its caption forward. NoArquivo renames the last column pushed. Each TCampoCadastro gets a RegistroNoArquivo and a CampoNoArquivo to hold these. Columns named after their register, such as C178_VL_UNID, already say where they belong and need nothing. Here I attach NoRegistro right after each Grupo, so every following column inherits it.

The E200 Txt list has to be split. NoArquivo acts on the last column pushed, so VL_SLD_CRED_ST_TRANSPORTA must be the last name in one Txt call. The rest of the list goes in a second call after it. The column order stays the same. The register state set by NoRegistro must still carry over to that second Txt call. It lives in the builder, not in each call, so it does. Other blocks need the same renames, such as K200 Quantidade to QTD, C120 VL_PIS_IMP to PIS_IMP, and the PIS/COFINS VL_CRED_DIFER. The form base has to take the layout in TNomes and resolve the field when it mounts the controls. That code still needs a look.

The test should open each dialog, set a stored value, and check the shown text. E100 VL_TOT_DEBITOS 2642.6403 should show 2642,64. E200 VL_SLD_CRED_ST_TRANSPORTA 0.125 should round half up to 0,13. E500 VL_SD_IPI -10.005 should show -10,01, which covers a negative value. The test must also check that the stored string stays exactly as set, and as typed after the user types it. Formatting is only for display.